On the receipt-month nature subject form, the private helper that fills the fields from one record is named `show`, the same as the widget's own show. Callers should be able to open the form with a plain show, and the helper's purpose should be clear.

In frm收款年月性质对应科目设置, the editor's `show` callback is a lambda that calls the member `show(const ReceiptNatureSubject&)`. That member fills Combo1, Text1 and the rest from one assignment. The form is probably a QWidget subclass. A member named `show` then hides the base class's parameterless `show()` under C++ name lookup, so `form->show()` probably no longer resolves to the widget slot. A reader also cannot tell "display the window" from "load this record". I rename the helper to `showAssignment` in the header and the definition, and update the lambda. Adding a using-declaration for the base `show` would also restore the slot, but it keeps the confusing overload, so I rename instead.

frm收费方式设置 has the same pattern with `show(const PaymentMethod&)`, so it becomes `showMethod`. The name `m_editor.show` is a callback member, not a function of the form, so it stays. A test should open each form through its ordinary `show()` call. It should also confirm that selecting a grid row still fills the fields, which goes through `MSFlexGrid1_Click` and `showRow` in the receipt form.